Parsing a very large address header, such as a To line listing 100,000 recipients, makes GMime build objects for every address at the same moment. That costs tens of megabytes on top of the message's own parse of the same header. Long address headers should be read with bounded memory. They must still give exactly the same mailboxes, in the same order, as the same addresses would give in short headers.

Right now ParseMailboxes passes the whole value to ParseWithGMime in one call, whatever its length. It also runs SplitMailboxes on the value, and comparing addresses with an @ in the pieces against those in the GMime result lets it judge whether GMime's result is trustworthy. For an enormous header, that single GMime call holds objects for every address at once, about 25 MB for 100,000 people. The fix I want is to keep the single call for short values, up to 256 KiB. Past that size, I will rejoin SplitMailboxes' pieces with ", " into batches of 1000 and parse each batch separately, appending the results in order. The pieces are computed anyway, and they are whole addresses, so a batch boundary never cuts a quoted comma, a comment or a group. A group's members come out either way. I prefer this to writing my own parser because GMime's handling stays the only source of the results. The check comparing the pieces against the parsed mailboxes is unchanged.

The test in the import-limits tests should build one string with several shapes: a quoted display name containing a comma, an address with a trailing comment containing a comma, a group, an encoded-word name and a bare address. It should repeat that string until the value passes 300 KiB, which crosses the threshold. Then it checks that the count is copies times the single-copy count and that every name and address matches the short parse, cycling through the six.